Today every program that shows a message goes through Qt's dialogs by default, so even a program without windows depends on Qt widgets. Windowed programs should keep Qt's boxes. Programs without windows should print messages to the error output and treat each question as a closed box.

Right now `Dialogs::current()` returns the installed dialogs or else Qt's, and `install(nullptr)` restores Qt's. That hard-wires the widget code into the shared layer. Having `current()` build `QtDialogs` itself would keep that dependency, so I flip it around. The shared code keeps a console default and exposes a once-only `setDefault`. `QtDialogs.h` moves under `ui/`, and its source registers a file-scope instance before main.

A static member holding the default could be read before it is initialised, so I store it as a function-local static. The registration only runs if the object file is linked directly, because an archive member nobody references gets dropped. The windowed programs' build needs a look. Tests should pin down that `install(nullptr)` brings back the default rather than Qt's, and that the console fallback answers as a closed box.